In the fill-the-blank game, the blanked sentence for a very long word can run off the card. A 50-letter word becomes 100 underscores, which is too wide to fit at any font size that is still readable. The blank of a long word should wrap onto the next line so that the whole sentence stays on the card. Short words should keep their blank on one line.

Today, blankSentence turns each hidden letter into "__" and doubles any underscores already in the example. startGuessing then passes the trimmed sentence to setFittedText, which shrinks it within the largest and smallest pixel sizes. A run of underscores has no break opportunity, so a long blank can't wrap and overflows the card. I plan to declare a helper in this header, breakableBlanks, and a constant, blankBreak, a zero-width space. The helper puts blankBreak after every pair of underscores inside a run, just before the next underscore. That lets the text wrap at letter boundaries without changing what is visible. startGuessing should fall back to this version only when the plain sentence does not fit, so short words never break. Breaking at arbitrary characters is not an option, because the blanks have to stay readable as whole letters.

The helper counts underscores in the current run and inserts the break only when the count is positive and even, before another underscore. A break can never split a single "__", text with no underscores comes back unchanged, and punctuation right after a blank resets the count. Tests should cover a single letter with no break, three letters with two breaks, two blanked words, and plain text. A layout test should check that a 50-letter word fits the card while short words stay on one line.